Two report test files each keep their own copy of the English daily legend and the daily table header that the printed report uses in language 1. The copies can drift apart. Both tests should check one agreed set of expected strings, defined once.

Right now the report pages test and a second report test each define kEnglishDailyLegend and kEnglishDailyHeader as file-local Texts constants. They have identical contents: three legend lines and ten header cells from "Date" to "Avg". If the printed wording changes, both copies have to be edited by hand. Missing one gives a misleading failure, or a test that keeps checking old text. The shared test-data header already carries report fixtures like StoredReading and has no Qt in it, so it is the natural place for these. I define them there as inline const std::vector<std::string>, which gives a single definition across the test translation units.

I also need to add the string include to that header. In both test files I replace the local definitions with using declarations from qvtest, so existing uses keep their names. This probably relies on Texts being a vector of strings, which is worth confirming. kEnglishListHeader and kDailyRows stay local. The strings must stay byte-for-byte the same, including the double spaces after "=". The existing comparisons then pin them, with no new test needed.